Exporting an agent chat to Markdown writes the file with the default file mode, so others on the machine can read a transcript that quotes what the assistant read. Re-exporting over a file an older build left readable keeps its loose permissions. Also, when the page's own save dialog picks the path (a session without a window), an existing file there is silently overwritten even if nobody confirmed replacing it. Exports should be readable by the owner only, written atomically, and should replace an existing file only when the user agreed to it.

Today `WriteExport` renders the chat and calls `platform::WriteFile(path, ...)` without a mode, so the file gets the default bits. Writing in place over an existing file also leaves that file's old permission bits alone. Both export entry points share this helper. `ExportAgentChatAsMarkdown` goes through the window's save dialog, which asks before replacing. `ExportAgentChatAsMarkdownTo` takes a path from the page's in-page dialog and writes there with no overwrite decision at all.

I'll fix the mode at 0600 and always write through a temporary file and a rename. The rename puts a new inode in place, so the new bits apply even when an older readable export sits at that path. Calling `chmod` after `WriteFile` would also tighten the bits, but it would leave a window where the content is readable, and the write would not be atomic. `WriteExport` gets an `overwrite` flag. The window path passes true. The page path passes whatever the binding received, and that defaults to false. When `overwrite` is false, I first `Lstat` the path and refuse with "failed to write exported chat: <quoted path> already exists". Then I use `WriteNewFileAtomic`, so a file that appears between that check and the rename still isn't replaced. Because `Lstat` is used, a link at the destination also counts as existing. The header comment and the binding's argument parsing need to change to carry the flag. The binding should also reject relative paths and paths with NUL bytes before they get here.

Tests should pin down several things. A re-export over a 0644 file leaves 0600 and the new content. Without the flag, an existing destination is refused with that message and is not touched. With the flag, the file is replaced.